The update worker's client-install and patch steps do nothing yet. A missing game client needs to be downloaded, checked file by file, retried when files fail, and deployed. Patches need to be fetched and verified the same way. Retries must be bounded, so that a file that never passes its check does not hold the page's start button for the whole run. When the worker gives up, the player should see why.

Today InstallClient, GetWowFiles, RunAria2, CheckWowFiles, DeployWow and CheckPatches are empty bodies. I mean to drive aria2c from the service's download list and check every file after each pass. Wrong files get deleted so the next pass fetches them again. The header needs state that lasts across a pass: the running aria2c handle, the reason a pass could not run (for example aria2c failing to start), and the count of files that failed the last check. It also needs a helper that builds the native path of a client file under the download folder's wow subfolder.

An unbounded loop until the check passes would be simplest, but one bad file would then loop forever. So I cap the download passes and the patch passes, three each, as header constants. After the last download pass I wait briefly for aria2c to exit. Then I show either the start failure or the number of files that failed. Tests should run the real aria2c one at a time, because its RPC port is fixed, and they should cover an install that ends in deployment.